Going back and going forward in the settings history are written as two near-identical copies of the same move logic. Any fix to one direction can silently miss the other. The two directions should share one definition and keep behaving exactly as they do today.

Today `SettingsSelection::goBack` and `goForward` mirror each other line for line. Each one returns if its own stack is empty. Otherwise it takes that stack's last pane and pops it, pushes the current `m_pane` onto the opposite stack, and calls `assign(target, true)`. The only difference is which of `m_backStack` and `m_forwardStack` plays the source and which plays the destination. I want one private helper that takes both stacks by reference, so the two public calls become one-liners that pass the stacks in opposite order. I'll declare it next to `assign` in the header, with a short comment saying the last pane of `from` comes in and the current pane goes onto `to`.

Order matters inside the helper. It must copy `target` before popping and push `m_pane` before `assign` replaces it, just as the current code does. The empty-stack early return also has to stay. Tests should pin that back-then-forward restores the original pane, that an empty stack does nothing, and that each step moves the current pane onto the opposite stack.